The number formatter keeps its own list of numeric types, and another converter keeps a different one. They disagree (only one lists the char types), and neither knows about enumerations that key-value coding treats as scalars. The formatter should recognise exactly the values key-value coding treats as numbers.

Today FWTNumberFormatter::stringForObjectValue calls a local isNumber. It rejects nil and then switches on typeId, accepting Bool, the Int, Long, LongLong and Short families (signed and unsigned), Float and Double. Anything else, including an enumeration, yields an empty string. The other converter has a near-copy of the same switch that also accepts the char types and QString. Adding cases to either switch would only keep the two lists drifting apart. So I'll put one predicate, isNumberValue, in platform next to isNil: not nil and isScalarType on the meta type. The other converter then becomes that predicate plus its QString allowance, and the formatter simply calls it.

Edge cases matter for the test. A typed but null variant such as QVariant(QMetaType(QMetaType::Int)) counts as nil, so it must be rejected. Strings and QObject pointers are not numbers. Bool, int, unsigned, 64-bit, float, double and short must all pass. Whether value.toFloat() behaves sensibly for an enumeration probably needs a look once enums reach the formatter. scanFloat stays untouched.